The pulse output page's number boxes (reference time, output cycle, duty cycle, offset and counter) get their focus, key and focus-loss behaviour from an anonymous rule table built in `Create`. The shared field-array helper is being reworked to take the three handlers directly, without mode flags, so this page has to spell out its own behaviour. Each box array should have readable, named event handlers, like the page's other controls. Behaviour must not change: the text is selected on focus, only unsigned keys are accepted, and the value is clamped on focus loss against the same bounds as now.

Today `PulseOutPage::Create` builds a local table of five entries. Each entry holds a pointer to a box array, a `PulseField`, and an optional bound array. The loop then turns each entry into a `FieldArrayRules` with `signedKeys = false` and a `check` lambda that calls `ClampPulseField` on box `i`. When there is a bound, that lambda passes box `i` of the bound array. `enterCount` is left empty. What happens on focus and on each key press is not written on the page at all. It lives in the generic `WireFieldArray`, chosen by the `signedKeys` flag.

The helper header is dropping `FieldArrayRules` for a plain struct of three callbacks: `GotFocus`, `KeyPress` and `LostFocus`. The building blocks are exposed separately: `SelectWholeText`, `UnsignedKey`, and `SignedFieldKey` for the signed case with its Enter wrap. With the flag gone, the old table no longer compiles. Each caller now has to say what focus and key presses do instead of picking a mode.

I could keep the table and have it build a `FieldHandlers` from lambdas. That is the smallest edit, but it keeps the behaviour buried in a loop. Instead, the page gets fifteen member handlers: a GotFocus, a KeyPress and a LostFocus for each array. They are declared in the class next to `cboCPOChannelMode_Click` and the command handlers, and wired through the template overload of `WireFieldArray` that takes member-function pointers. This makes the timing boxes look like every other control's events, and each bound is visible in the one handler that uses it. It costs some repetition, since the five GotFocus bodies differ only in their box array and the five KeyPress bodies are identical. I accept that for the sake of readability.

The bounds have to stay exactly as they are. Only `OutputCycle` is bounded, by `txtPOReferenceTime(index)`, and only `DutyCycle`, by `txtPOOutputCycle(index)`, both on the same channel index. `ReferenceTime`, `Offset` and `Counter` pass `nullptr`. Under the old rules `signedKeys` was false, and the header comment ties the Enter-to-next-channel move to signed keys only. So the pulse boxes never had that wrap, and the KeyPress handlers must only run `UnsignedKey`, not `SignedFieldKey`. The `KeyPress` index parameter is unused and is left unnamed. The lambdas in the template capture the raw page pointer. That should be fine, because the box arrays are members of the page and die with it, but I'll confirm the wiring isn't triggered after teardown.

Beyond this file, the class header needs the fifteen declarations. Every other page that built a `FieldArrayRules` probably needs the same rework. The signed ones, like the alarm limits, would pass their channel count to `SignedFieldKey` where they used to set `enterCount`. Those pages still need a look. The existing field tests also have to move to the three-callback form.

Tests should pin down that the behaviour is unchanged. In an unsigned array, a typed minus is dropped, Enter leaves the focus where it is, and an emptied box reads "0" once it loses focus. For the pulse page inside a real window, I want to check three things. Focus selects the whole text of each timing box. A minus is rejected in all five arrays. A duty cycle is clamped against the output cycle of the same channel, and an output cycle against that channel's reference time, not against channel 0.